The settings window has no "Scripter" page, so the script editor over the program's job API is only reachable as the hidden job host. It should appear as a normal page in the settings tree. It must also work when the import, export and plug-in modules have not been created, as in the settings tests.

The settings-window test walks SettingsPageRows(). For every row with a Make, it looks up a generated page in the schema and checks it against the row when one is found, and it asserts that BoundTables() has made + 1 entries: one table per made page plus the order page's copy of the rules. Once the "Scripter" row gets a Make, that row is built by hand over the script handler. FindPage returns null for it, so the loop already skips it, but it binds no table. The made + 1 count would then be one too high. I'll count the rows that do find a schema def separately and compare the bound tables against that count plus one. The check that every schema page's table is bound stays as it is.

For the page itself, I'll share the host construction between the job host and the page. The fixture does not create the data modules, so the host asks DataModulesMade() and passes null for the import, export and plug-in modules when they are absent. Their rows are then only declared. A separate test should open the page through the tree, check it is visible, and compile a script that calls none of those modules, expecting "OK" and the full list of declared rows.